On the "ddaskr" residual path, a root search can land on an exact zero of an indicator that reads only a slow component while another component moves fast. That case can be wrongly treated as an ill-defined indicator and end in failure, or fire the wrong number of times, while "ida" handles it. A falling indicator should fire once at its true time and a rising one not at all. The run should end with success and state that follows free motion across many start times, tolerances and gaps. Both methods should agree.

The entry on "ddaskr" residual roots already covers an indicator that is zero at a restart, roots on an exact zero, and faster and faster bounces. Each case runs on "ida" as well. What it does not cover is an indicator whose zero comes from a slow component while the rest of the state moves fast. DASKR's root checks probe near a found zero to decide whether the indicator is really crossing or is identically zero. That probe is probably sized from the time step or the whole state. If so, a fast p1 dominates it, and the slow p2 barely changes over the probe. The indicator then reads zero on both sides and looks ill-defined, although it is an ordinary linear crossing. I still need to look at how the wrapper handles that outcome from DASKR. It should move on with the integration and not report an error.

To pin this down I want the smallest model that has it. Two free particles, y = (p1, p2, v1, v2), with residual yp[0] − y[2], yp[1] − y[3], yp[2], yp[3]. The indicator reads p2 only, with a sign field that makes it either rise or fall through zero. The wall sits at start[1] + v2·d, so the crossing is d after t0. The v2 value and the start positions are specific doubles, and v1 is either one of those or a plain −40. This keeps p1 far faster than p2. The event handler just records t − t0 and returns 1, so the state is never changed.

The sweep covers both methods, two v1 values, and t0 of 0, 1e3 and 1e6 so the limits on time resolution far from zero show up. It also covers tolerances 1e-6 and 1e-8, both signs, and d from 1e-10 up by factors of ten while d stays below 2e-3. The span is fixed at 1.5e-3, so the largest d falls before t1. Because the loop stops below 2e-3, d reaches about 1e-3 but never 1e-2, and that largest d is before t1. In that case the falling indicator has crossed before t1.

The assertions are these. The call returns 1, with lastError() on failure. A rising crossing records no times, which matches the existing rule in this entry that only falls fire. A falling one records exactly one time, within 1e-12 + 4·2.2e-16·t0 of d, which allows for rounding in t at large t0. The final state must follow free motion. p1 must be within 1e-9·|v1| of start + v1·(t1 − t0), and p2 within 1e-12. Using t1 − t0 rather than the span compares against the interval the doubles actually hold.

I also extend the header comment of the entry to name this new case. Elsewhere, a related bounce test checks that an event near the end which leaves its indicator at zero still ends in success. That points the same way: after a root, an indicator sitting at zero is not a reason to fail.